File > Settings (F2) does nothing: the settings dialog never opens. When a folder the program needs cannot be made or used at startup, it just stops, without telling the operator why. It should open the settings dialog modally over the main window. At start, a missing folder should be explained in a message box, with a chance to retry when retrying may help.

Today on_actionSettings_triggered is an empty body, so F2 does nothing. The constructor only checks temp_dir_error() and throws on a non-empty string, so the operator never sees a message. The configuration object now sets up its form and makes its folders, the temporary, data, save and samples folders, recording a failure of a kind, a message and a reason. The settings handler then only has to call m_config->exec(). For the startup check I add reportFolderFailure to the window. It loops while folder_failure_message() is non-empty and shows a critical KOVAMessageBox. The buttons are Retry and Cancel when folder_failure_may_retry() says so, which is only for temp_use, where another program probably holds the temporary folder. Otherwise the box offers just Ok.

A non-retryable failure, or Cancel, throws std::runtime_error with the reason. Retry calls retry_folders() and loops again, so an operator who clears the lock can carry on. Keeping the loop in the window keeps the dialog UI out of Configuration's folder logic. A test should trigger actionSettings, check the F2 shortcut and the modal dialog parented to the window with its first tab, close it with Escape, and check that the dialog geometry is kept in the settings file.